Importing bettor names saves the roster to Bettors and then to Bettorsbackup. When the backup write fails, Bettors already holds the new names, so the two files disagree. A failure should leave neither file changed. If that can't be done, the user should be told that Bettors alone took the names.

ImportBettorNames calls writeRosterPair and catches RuntimeError. It decides whether the live file was saved by checking whether FileContext is still BettorsOutput. That only works because the pair is written live-first, so a backup failure leaves Bettors holding the new names. writeRosterPair now writes the two files as one unit. A plain failure changes nothing, because a failed backup puts Bettors back. A PairError covers the cases where the files may not match: the backup holding more bettors, which refuses the save, or Bettors that could not be restored. Guessing from FileContext is no longer right.

I add a PairError catch ahead of the RuntimeError catch. It sets liveSaved from e.liveChanged(), sets backupSaved to false, and reports the error. The plain RuntimeError branch then sets liveSaved to false. I rewrite the comment to match. Tests should cover three cases: a plain failure leaves both unsaved, a LiveChanged failure leaves only the live file saved, and a refusal because the backup holds more bettors leaves both unsaved. I still need to check how later code uses liveSaved.